The online tournament is not wired into the session records. Choosing "exit to menu" after an online tournament game does nothing, and the new rating and the history entry come from the table's own figures, not from what the game service recorded. The lobby should come back after such a game. Ratings and history should use the service's recorded score change and tournament rating when these can be read, and keep the table's own result when they cannot.

At present ShowTournamentLobby is an empty body. NewRating only checks AccountState == 3 and then asks OnAccountRating; otherwise it goes on with the local computation. WriteHistory fills HRes from summary.SessionScore. For an online tournament game the real outcome is held by the service. The shell is the part that talks to it, through the tour controller it now builds. So the records layer should not reach the network. It asks through two hooks the header declares: OnTournamentLobby, and OnTournamentResult, which returns an optional pair of score change and new tournament rating.

The order is the main choice. In NewRating the service's rating has to come before the AccountState branch, and only when state.OnlineMode is set. In WriteHistory I override HRes only for GameMode::Tourney, using the pair's first value. The edge cases are a missing hook or an empty optional; both fall through to the old behaviour. The window has to set OnTournamentLobby to tour_->AfterGame(). Whether something sets OnTournamentResult still needs a check. Tests should cover each hook set and unset, a nullopt result, and a non-online state that ignores the service's result.